Backups currently take everything under each source folder that matches its mask. There is no way to leave out build output, caches, or other unwanted files and folders. Users want to list patterns in the style of .gitignore, set in the settings file or with --exclude on the command line. Each pattern is matched against the path relative to the source folder. An excluded file is skipped, and an excluded folder is not entered at all.

Today TvrkFileScan's WalkFolder reads every entry of a folder, works out its type (falling back to a stat when the type is unknown), and passes files to the mask check and folders to recursion. Only MaskString and RecurseDirs narrow what is taken. Exclusion patterns must be matched against a path relative to the folder being scanned, but WalkFolder only knows the absolute dir. So I'll have ScanRoot remember the root it walks as walkRoot_, ending in "/" unless it is empty. Excluded() then strips that prefix from dir, appends the name, and asks the ExclusionPatterns member whether the path is excluded, telling it whether the entry is a directory.

The check has to run right after the type is resolved and before the mask or any recursion, so an excluded folder is never opened. Entries that are not regular files, links or directories return false and keep their current handling. An empty pattern set should cost nothing. The patterns also need plumbing through the archive component, BackupRequest, ConfigureForBackup, the settings section and the CLI.

Tests should pin down several cases: a file excluded at depth, a folder excluded so that none of its contents appear, and root paths given with and without a trailing slash.